When the driver is told to end from outside, either by a program-end request or by the close message from another process, it can fail to end. If a parameters window has unsaved edits, that window asks whether to save them. Nobody is there to answer, so the program stays up. The close message also assumes the main window exists. An end asked for from outside should close the program the way its "Έξοδος" menu does, drop any unsaved edits without asking, and finish in every case. This matters because the program may be ending unattended.

Today the program-end watcher answers any waiting message boxes and marks the end as requested. Once the loop is running, it calls exitProgram on the main window if there is one, and otherwise calls QApplication::quit(). The close-message handler from PeerListener calls driver.window()->exitProgram directly. It does not check that the window exists and does not answer any waiting boxes. The two paths have a few problems. A window such as FrmParam2 with changed_ set will ask about saving when it closes, and that question blocks. quit() gives way to any window that ignores its close, so one refusing window keeps the program alive. The close message can also dereference a null window.

I am using the shared unsaved-edits registry that the parameters windows now join as HoldsUnsavedEdits. Both paths first call dropUnsavedEdits with a reason, so every open window clears its changed flag and closes without a question. The window handling also belongs in one place. I am pulling it into a small helper that runs exitProgram when a window exists and then always calls QCoreApplication::exit(0). I could keep the if/else with quit(), but that is exactly what lets a window veto the end. The start-up guard stays as it is: before the loop runs, only endRequested is set, because a quit at that point would be lost.

The updater's close message needs the same drop before it calls frmservice.close(). Tests should check three things. dropUnsavedEdits reports the windows it cleared. A window with edits then closes without showing a prompt. Nothing is saved.